Every time a plain, left-aligned text item is rebuilt, for example on each edit to the text, a brand-new pixmap is allocated and painted, even when the existing one is already the right size. For frequently updated text this wastes allocations for no visible gain. The existing pixmap should be repainted in place whenever its size still fits, and a new one allocated only when the text needs a different size. The result must look exactly the same as before: no leftover glyphs from earlier text, correct colour, alignment and wrapping.

Right now `rebuildItem` reads the current pixmap from the `QGraphicsPixmapItem`, if there is one, and passes it to `renderPixmap`. Each pass of the growth loop there builds a fresh `QPixmap canvas(size)`, fills it transparent, draws the text, and widens it (only when there is no wrap width) or heightens it until `drawText` reports that the text fits. On success the canvas is assigned back to `pixmap`. So the pixmap passed in is probably only used to pick the starting size, and a new one is allocated on every rebuild.

I want the loop to paint straight into `pixmap`, replacing it only when its size differs from the size needed. The fill to transparent has to happen on every pass, because the reused image still holds the previous text. A pixmap is implicitly shared, though. If the item still holds a copy, painting on our copy forces a detach, which is the same allocation I am trying to avoid. So in `rebuildItem` I take the pixmap out of the item and set an empty one in its place before rendering. The item then gets it back through the existing path once rendering succeeds. That path needs a look: when `renderPixmap` returns false because a side exceeds `MaxPixmapSide`, the item is left holding an empty pixmap. That is fine only if the failure branch replaces or discards the item, which I should confirm.

The doc comment should also say that the pixmap never shrinks except to the wrap width, since reusing it keeps the larger size. A test should rebuild with long text and then shorter text and check that none of the old glyphs remain. It should also check that text which grows taller or wider still enlarges the pixmap, and that text past the bound still makes rendering fail.